Today the site's host name is a fixed constant in its own small config header. Every part of the program and its tests reads that constant directly: URL checks, the frame rules, the capability and updater settings, the start page script and the focus-reload script. The host should instead come from the program's central identity configuration, through a single accessor. That way there is one source for who the program is and which site it talks to, and behaviour stays exactly the same.

At the moment `config::kSiteHost` lives in `config/site_hosts.hpp`, and many places include that header and wrap the constant in `std::string` to build URLs. Those places include `site_base_url`, `site_frame_allow`'s comparison against the written host, `main_capability`'s remote URLs, `focus_reload_script`'s fallback and the test helper `kSite`. The identity config is where this should live, so I am switching callers to `config/identity.hpp` and calling `config::site_host()` in place of the constant. I keep the call sites wrapped in `std::string(...)` as they are. That works whether the accessor returns a view or a string, and it keeps the edit mechanical. In `site_frame_allow` the equality check against `written` still works as long as the return type compares with `std::string`. A string_view or a string both do.

This test file has the same-origin table. It needs the new include, and every case that builds an URL from the host now uses `site_host()`. That covers the explicit `:443` case, the wrong-port, http, subdomain, trailing-dot and userinfo cases, and the `shouted` and `first_letter_escaped` helpers. Those helpers take the host as an argument, so they must accept whatever `site_host()` returns. That probably means a string_view parameter still fits, but I should check. The expectations don't change: the tests should still show that exactly the same URLs count as the site. Other files that include `site_hosts.hpp` still need a look before the old header can go.